Web addresses that appear in the console panel's output are plain text today. When a command or the engine prints a link, such as a documentation page or a download location, the user has to select it by hand, copy it and paste it into a browser. The console should instead show such addresses as links and open them in the system's default browser when the user double-clicks one. A single click should keep behaving as it does now, so selecting and copying text in the output still works.

The console output is a read-only multiline wxTextCtrl created with wxTE_RICH2, which the comment says is the toolkit's native rich text view and was chosen for append speed. It has no link handling. Text is written into it line by line through write_ansi_line, so I would rather not scan every line for addresses myself and apply styles by hand. That would slow the hot path and would tangle with the ANSI styling. The native control can detect addresses itself when given wxTE_AUTO_URL, and it reports mouse activity over them through wxEVT_TEXT_URL. That is the cheapest way to get this and keeps the existing append path as it is.

The event arrives for every mouse event over a link, including moves and single clicks. So I handle it in a new on_link member that only acts when the wrapped mouse event is wxEVT_LEFT_DCLICK, and calls Skip for everything else. That keeps selection and the default cursor behaviour intact. I get the address text from GetRange over the event's URL start and end, convert it to UTF-8 and pass it to desktop().open_url from gui/desktop.h, so opening the browser stays behind the project's own abstraction rather than calling wxLaunchDefaultBrowser directly. The header needs the declaration of on_link and a forward declaration of wxTextUrlEvent. I register the handler in the constructor next to the input bindings.

Edge cases I still need to check: how the control treats punctuation right after an address, which is up to the toolkit's detection; whether wxTE_AUTO_URL is honoured on every platform we build for, since support probably varies; and whether the double click also selects a word before the handler runs. A test should pin down that a single click or a mouse move over a link does not call open_url, and that a double click passes exactly the linked text.